The branch-B cue strike still asks for model id 0x10014 by number to decide whether the contact factor is fixed at 1. Branch B now keeps its per-model differences in a row of traits. The strike should read that row too, so all B behaviour lives in one place and is easy to audit.

Right now StrikeBody in PhysicsModelB sets a4 to 1.0 when id_ equals 0x10014, and otherwise uses shot.contactFactor. The companion work moves branch B onto a traits table (ModelBTraits, found through TraitsOfModelB). SetParams and SetTableParams already switch on fields such as limits10014 and jawDamping10014 rather than raw ids. The strike is the one spot still comparing the id. Its row has a contactFactorOne column, and only the 0x10014 row sets it to true. So I read traits_.contactFactorOne and drop the id_ check. For every B id the behaviour stays the same.

I want a named column here rather than reusing limits10014, even though both are true only for 0x10014. They control different things, and a new row might want one without the other. I also fix the file comment, which still talks about "the late models" instead of branch B.

A test should run a strike for 0x10014 and for one other B id, say 0x10013, and confirm that the contact factor is ignored only for 0x10014.